This benchmark's raw GL side keeps its own copy of the untextured shader pair, a vertex shader that maps pixel positions through a `u_scale` uniform and a fragment shader that passes the colour through. It also sets its draw state inline: program, uniform, VAO, alpha blending, disabled depth, cull, stencil and scissor tests, and a full-size viewport. Other raw benchmark sides need exactly the same program and state. The duplicated copies can drift apart and quietly make the comparisons unfair. The raw side here should use one common definition of that program and that state.

Today this file defines `kVertex` and `kFragment` as local string constants. `RawGL::Make` links them with `a_position` and `a_colour` bound. `RawFrames`, after `saved.Save()`, makes the program current and sets `u_scale` to 2/kSize on both axes. It binds the VAO, enables blending with the src-alpha/one-minus-src-alpha function for colour and alpha, and turns off the depth, cull, stencil and scissor tests. It then sets the viewport to kSize by kSize. All of that is generic "untextured raw side" setup with nothing specific to these shapes. The shared benchmark GL header is gaining `kUntexturedVertex`, `kUntexturedFragment` and `UseUntextured(program, vao, size)`, which hold the same shader text and the same state sequence. The right move is to delete the local copies and call those.

I want to keep the link call itself here rather than folding it into a helper. The attribute names, and the VAO and VBO setup in `Make`, stay this benchmark's concern. Only the program text and the per-run state are common. The helper computes scale as `2.0f / static_cast<float>(size)`, where this file wrote `2.0f / kSize`. That gives the same value as long as kSize is an integer converted to float, so the uniform is unchanged. It relies on the back buffer being square, which this file already assumed by using kSize for both axes.

The order matters. `UseUntextured` must come after `saved.Save()` so that the device's pipeline state is captured before being overwritten, and the restore after the timed loop still covers every piece of state the helper touches. The shader text moving to the header must be byte-identical so compilation behaves the same. A check worth having: the raw side's rendered output and its state restore match what they were before, with frames still drawn and the GL state put back afterwards.